The error dialogs in the supervision lists, for permission checks and for printing failures, show the title "Atencion" with no accent. Spanish users see a misspelled word. The title should read "Atención", like the correctly written text elsewhere in the console.

In InstalarListas, the permission-check lambda catches DbError. The print wrapper around `f()` catches ErrorImpresion and DbError. All three handlers call MessageBox::error with `ex.text()` and a title built by `QStringLiteral("Atencion")`, which is missing the accent. QStringLiteral handles non-ASCII text as long as the source is compiled as UTF-8, which it probably is. So I only need to fix the three literals to "Atención". The permission lambda still returns false after the dialog, and the print wrapper still swallows the exceptions.

Alongside this, the main form now calls Translator::installStandardTexts when the language is loaded or changed. That probably localizes standard dialog texts. Whether these hard-coded titles should go through that translation too is a separate question to look at later. Other "Atencion" literals in the project may need the same fix, so I should grep for them. A test could force a DbError in the permission check and assert that the dialog title is exactly "Atención".